When a record file fails to convert, its row stays in the candidate list, but nothing on the row says why. The user should see each failed row's reason, whether an error or the converter's explanation, on the row itself. A single-row conversion should also give the reason in its outcome message.

Today TRowOutcome keeps only whether the row converted and, when it ended in an error, the error text. A converter that ends in false can also give a reason, such as Crypt not being plain or the file being one this run wrote, and that reason gets lost. SelConvBtnClick leaves the failed row selected with no explanation, and ConvBtnClick leaves the failed rows in order, also unexplained. So I'm adding a reason field to the outcome. It holds the error when there is one, otherwise the converter's reason for its false, and it stays empty when the row converted or no reason was given. Keeping it separate from error means error still means exactly "ended in an error".

The candidate list interface needs a way to put that reason on a row. Both list implementations have to gain it, and AppendRow should state that a new row starts with no reason. An empty reason means none, and the fake list logs nothing for it. Rows that move up after deletions have to carry their reasons with them. A test should confirm that after a full run each remaining row shows its own reason as its hint, and that a single-row failure puts the reason under the outcome message.